Setting a text option with a value longer than the option allows gives bad results. The cut happens at the buffer's length rather than at the option's declared size, and it can fall in the middle of a multi-byte UTF-8 character. The backend then gets, and the dialog shows back, broken text. A long value should be cut to what the option's size holds, at a whole character.

Right now `OptionDevice::setText` allocates `option.textBufferSize()` bytes and copies up to that size minus one. The limit that matters is the option's own `size`, the backend's buffer including its terminator. Whether `textBufferSize()` can exceed it still needs a look. The copy also ignores encoding, so a cut can leave a UTF-8 lead byte without its continuation bytes. The backend then stores that, and we read it back into `text`.

I'll add a small helper in an anonymous namespace. It caps the length at `size - 1`, clamping a size below 1 so that the cap becomes zero. Only when it actually truncates, it steps back while the byte at the cut position is a continuation byte (top bits 10), which drops the partial character entirely. The allocation and the terminator handling after `control` stay as they are. The header comment on `setText` should say the cut follows the option's size. A test should set a multi-byte string longer than a text option's size and check that the result fits within `size - 1` bytes and is valid UTF-8.